The guard that lowers transfer limits for a single test sits inside the process-runner test file as a private helper. A new hostile-website indexing test needs the same thing to reach the listing and child-output limits quickly. The guard should be shared with the other test fault guards.

Today the process-runner tests define their own LimitsGuard. It calls SetTransferLimits with lower values in its constructor, keeps the returned old limits, and restores them in its destructor. The shared fault-guards header, which already holds the address-space limit guard, has no equivalent. The new IndexWebsiteHostileTest case needs to cap ftpListingBytes and childOutputBytes inside a nested scope, alongside CAddressSpaceLimit. Copying the helper a second time would invite drift, so I'm moving it into the fault-guards header as CTransferLimitsGuard and including transfer_limits.h there.

While moving it I'm deleting copy construction and assignment. A copied guard would restore the old limits twice, and could restore them out of order. The process-runner tests drop their local class and their own include of transfer_limits.h, which they now get through the shared header, and switch to the new name.

A test should check that limits set inside the guard's scope take effect there. The hostile test ends its guarded block before going back to the real tree, so it also relies on the defaults returning once the guard goes out of scope.